The "drop trailing slashes from a path but keep a lone root slash" logic is written out by hand in many places. Some are inline loops, others are small private helpers under different names. These copies can drift apart. I want one shared behaviour that every caller uses, so that path handling stays consistent.

In this file, ZipWriter's relative-name computation and TCalcSizeThread::Scan each strip trailing slashes with their own while loop. The loop pops '/' while the string is longer than one character, so "/" survives as root. The same loop appears elsewhere under several names: StripSlash, NoTrailingSlash, a private StripTrailingSlashes in the paths code, a lambda named bare, and inline copies in NamePart, dirmon, atomicfile and the quota check. Any one of these could change on its own and quietly break how paths compare.

I'll put one StripTrailingSlashes in the pathparts module and point every copy at it. In this file that makes b and root const. This file probably needs the pathparts header included, which I still have to check. Behaviour must not change. Tests should pin "/" staying "/", "//" becoming "/", "/a//" becoming "/a", an empty string staying empty, and the zip prefix match still rejecting "/ab" against base "/a/".